The strings that name where an error happened in our error reports are spread around the code. Some sit as constants in module headers, such as the EML extraction header. One, for clearing the list, is written inline. Another source file keeps its own case-insensitive substring helper even though the raw-text module already has one. Stale trailing line-number comments also clutter the code. I want all report locations gathered in one common place and used from there, the duplicated search helper dropped, and the stray number comments removed. The report text and behaviour must stay exactly as they are.

Today ExtractMessage builds its StatementTrap from kExtractAttachmentLocation, which the extraction header defines as an inline constexpr string. The list, drop, folder, dialog, samples and mail-file code each use their own k…Location. ClearList passes a literal "in Quillnest2021/08/31.Form1.PushButton3_Click " straight in. I want one common header, report_locations.h, holding every location, and each caller referring to it as common::k…Location. ClearList gets a named constant too. The strings must keep their exact text, trailing space included, because reports are compared on that text. So I move the values and do not retype them.

In the same file, NeedsRawTextParse uses a private ContainsIgnoringCase built on std::search with an ASCII lowercase comparison. The raw-text parser already relies on FindNoCase and kNotFound for its markers, so I switch to those by including text_search.h. One point to check is that FindNoCase folds case with ASCII-only rules, like the old lambda, and not some locale-aware way. Otherwise the "multipart" test could match differently on non-ASCII input. I write the needle in lowercase. If FindNoCase really is case-insensitive on both sides, that makes no difference, but it still needs a look.

The trailing comments like "// 112" and "// 134, 136" no longer help anyone, so they go. The raw-text scanner's Run and ScanPart lose theirs too, and I replace them with comments that say what the code does. That includes why the loop stops when the next marker is at position 0: a marker at the very start would scan the first part again. I also rename Base64Test to Base64MarkerIndex, since it is an index of marker positions and not a test. Tests should check that each trap reports the same location string as before, ClearList above all. They should also check that NeedsRawTextParse accepts mixed-case "MultiPart" with ": INLINE;" and rejects text that has only one of the two.